The comment above `SdlBackend::placedByDesktop` no longer describes what the function relies on. It speaks only of position and of echoes of our older moves, but the function also takes a size. The includes near the top are out of order. Both should be tidied without changing behaviour.

`placedByDesktop` takes an optional position and an optional size, looks the window up in `shown_`, and returns early if the window is unknown, marked minimised, or iconic. The comment above it talks only about position. It frames the guarantee as "never an echo of an older move of ours" and mentions the server's state at read time. That misses the size half and buries the point a reader needs: because SDL reports only values that differ from the last one asked for or reported, our own moves and resizes produce nothing. Whatever does arrive is where the desktop has put the window. I will rewrite the comment to say that, covering both position and size, and leave the function body alone.

While in the file, I will move `<optional>` into alphabetical place among the standard includes. It had been slotted in after `<chrono>`.

Neither edit alters behaviour. The early-return conditions and the lookup stay as they are, so no new test is needed beyond the existing build and suite still passing.